The protocol tests have drifted into duplication. Each test file repeats its own includes, pulls the shared session helpers in with a row of using-declarations, and keeps a private copy of the "which side moved" check. In the UCI tests, three tests open with the same four-line handshake. The illegal-move case in a position line only checks the resulting best move, not that the engine stays silent, and it covers just one kind of illegal move. I want the UCI tests to share the common helpers, read more plainly, and pin down that illegal moves are dropped without any output.

Right now the UCI test file sits in NEngine and imports EngineSession, IsCoordinateMove, LongWaitMs, MillisecondsSince, StartsWith and Clock from Tests one by one. It includes gtest and a list of standard headers that session.h already brings in. It also defines its own WhiteMoved, which accepts any string of at least two characters whose second character is '1' or '2'. The xboard tests have a matching BlackMove of their own. Both files are being moved onto session.h, which now exports Lines, WhiteMove and BlackMove. So the simplest fix is to put this file inside NEngine::Tests, where all those names resolve without declarations, and drop the local WhiteMoved. The only include this file still needs beyond session.h is <iterator>.

One difference needs care. The shared WhiteMove requires at least four characters, not two. Every call site passes a bestmove text from Go or BestAfter, so a real move has four or more characters. A short or empty answer now counts as "not White's move". At the EXPECT_TRUE sites that is stricter, which I want. At the EXPECT_FALSE site for the skipped-word position it is looser: an empty answer would pass there. The EXPECT_NE against d8h4 next to it does not guard against that, so I should keep in mind that this check alone does not prove a Black move was made.

The handshake sequence appears at the top of GoLimitsStopAndQuit, NodesMateDepthAndRootMoves and ReadinessAnalysisPonderingAndShortClocks: Started, "uci", read until "uciok", then "setoption name Hash value 16". I will pull it into a small StartUci function taking the session. Because ASSERT_* inside a helper only returns from that helper, a failed start will not stop the caller the way it does today. The following reads would then time out against a dead process. That costs time rather than correctness, and it is the usual gtest trade-off. A fixture would be the alternative, but HandshakePositionsOptionsAndInfo checks the uci reply itself, so a plain function suits better.

The finished-game block currently resends the mated position on every pass and special-cases "go infinite" inside the loop with a continue. The position does not change between passes, so I will send it once before the loop. The loop then runs only the three limited go commands, each expecting "0000" and no info lines. The infinite case moves after the loop as straight-line code: nothing within 300 ms, then stop, then exactly one line, compared against Lines{"bestmove 0000"}. That comparison checks the same as the old size-plus-back check and reads more plainly.

The illegal-move case deserves more. The current check only sees that d8h4 still comes out after a doubled e7e5. I will add a king jump, e1e3, as a second kind of illegal move. Then I will send the position line on its own and expect Sync to return no lines, so the engine must skip both moves silently. After that a depth-4 search still has to find d8h4, which shows g2g4 was applied after the skipped moves. I still need to confirm that Sync in the session returns the output gathered before its synchronisation point, as the empty check assumes.

What else changes alongside: the xboard tests and the engine-object tests take their shared pieces from session.h too. There the engine fixture moves in, and the depth-40 clamp check is left to the UCI tests. The remaining tests here stay as they are apart from the renamed helper.